The tab scene's overflow menu is a parentless popup that is owned through a raw pointer and deleted by hand in the destructor. Ownership should be expressed in the type, so the menu cannot leak or be freed twice. This should match how other parentless top-level widgets are held.

CTabScene creates its overflow menu as a quillet::CMenu with a null parent, because it is a popup and no widget owns it. It stores the menu in a raw pointer, m_pMenu, and frees it with an explicit delete in ~CTabScene. OverflowMenu() hands the raw pointer out. Nothing in the type says the scene owns the menu. An early return or a refactor could drop the delete, or a caller could try to free the pointer. Qt parenting is not an option here, since the scene is a QGraphicsScene rather than a QWidget, and a widget's parent must itself be a widget. So the right tool is a std::unique_ptr with a comment explaining why no parent owns the object. I am making the same change in the preview frame's parentless bottom bar.

Moving to std::unique_ptr means including <memory> in the header. OverflowMenu() then returns m_pMenu.get(), so callers keep getting a non-owning pointer. In the constructor, the menu is built with std::make_unique. The aboutToHide connect to the arrow item needs m_pMenu.get(). In the destructor, I keep an explicit reset() before deleting m_pDropTab so the menu is still destroyed at that point, not later when the members are torn down. I should check other users of m_pMenu for places that need .get(). A test should build and destroy a scene, open and close the overflow menu, and confirm the menu is freed exactly once with no leak.